The menus have no switch for showing or hiding the attributes area. A user cannot tell from the menu whether the attributes are on screen, and cannot toggle them there, either in the window or in a floating panel. We want a "Show Attributes" command with a check mark that follows whether the area is shown. It should be available whenever a database is open, including read-only databases and when nothing is selected, because looking at attributes changes nothing. The existing panel-placement switch stays unavailable in read-only databases.

Today the command enum already has MoveableAttributesPanel, and menuState sets its checked state from MenuContext::moveableAttributesPanel. Nothing covers simply showing or hiding the attributes area, and the context has no field saying whether that area is visible. I am adding a ShowAttributes command next to MoveableAttributesPanel. I am also adding an attributesShown field to the context. It is true when the area is shown, whether in the window or floating, and menuState copies it into checked the same way it handles the moveable switch.

The enabling rule is the important part. Placement is a setting that gets written, so MoveableAttributesPanel stays disabled for read-only databases. Showing the attributes only looks at data, so ShowAttributes must stay enabled when the database is read-only and when nothing is selected. It is disabled only when no database is open. I still need to check that the enabling logic treats ShowAttributes as a viewing command and does not put it in the same group as the placement switch. The settings comment about paneSizes describes the lower pane as the "details". I will rename that to the "attributes area" so the names stay consistent.

The table-driven test should cover four rows. ShowAttributes is enabled when read-only and when there is no selection. MoveableAttributesPanel is disabled when read-only. ShowAttributes is disabled with no database. In the switches test, ShowAttributes should first report unchecked. After attributesShown and moveableAttributesPanel are both set, each command should report checked. That does not prove each one reads its own field, since both fields are set together.